The info and demo commands still spell out the module's service numbers by hand and treat exit codes as bare 0 and 1. The other tool commands are moving to one shared set of service identifiers and distinct exit codes, so a failure and a usage error no longer look alike. The demo currently merges its steps' results by OR-ing them. Once codes differ, that can yield a code no command defines. Info should list the same services from the shared definitions, and demo should exit with the ordinary failure code whenever any step goes wrong.

RunInfo walks kServices, a table of raw numbers from 0x3f0007 to 0x3f000a with their names. For each one it asks the host for the service and prints "answers" or "not available". The key, name and cert commands are dropping their private copies of these ids (kKeyServiceID, kCertificateServiceID, kBufferServiceID) in favour of one shared header. This table should draw from the same place, or it will drift. I'll include contract/service_ids.h and fill the table from pkixid::kCertService, kKeyService, kAsnService and kAlgConversion, keeping the descriptions as they are. The printed ids should stay identical, and a test of the info output is the simplest way to pin that down.

The real hazard is in RunDemo. It accumulates with rc |= RunCertShow(ctx), and the same for RunCertCompare and VerifyChain. That was harmless while every command returned only 0 or 1. The cert and name commands now also return a separate usage code alongside the failure code, and OR-ing two different non-zero values produces a number that means nothing. I could keep the OR and just hope the values are bit-disjoint, but that couples the demo to how the codes are numbered. Instead, each step becomes "if it is not kExitOk, rc = kExitFailed". That keeps the demo's contract simple: success, or the failure code.

VerifyChain gets the same treatment. Its local rc starts at kExitOk and becomes kExitFailed on an unexpected verdict. A link counts as ok when RunCertVerify returns kExitOk, which matches the old == 0 test, so any non-zero code still reads as a refusal. For a "must fail" link that means a usage or read error would also be taken as the expected refusal. That is not new, but it is worth remembering when reading demo output. RunInfo's final return becomes kExitOk. The file also gets a short header comment saying what it holds.

These names presumably reach this file through tools/commands.h, and the cert commands already return them; I should check that the header really exports them. A test should run the demo against the sample certificates and expect success. It should also break one step, for example with a missing certificate file, and check that the exit code is exactly the failure code rather than some OR of codes.